The `syllables` array initializer in the `Postings` word-generation setup does not match the project's formatting style. The file should conform to the formatter so that format checks pass and later diffs stay clean. This is a layout-only fix, with no behaviour change.

The word generator in `Postings` builds 60000 pseudo-random words by concatenating one to four entries drawn from a `const char*` array of 22 syllables, which it indexes with `next() % 22`. The array's initializer is wrapped at seven, seven and then eight entries per line, with the elements unpadded. That is not how the formatter lays out a braced initializer list. It wants eight entries per line, with the entries aligned into columns by padding after the commas. A format check would therefore flag this block.

The fix is to reflow the list the way the formatter would. The strings themselves, their order and the count of 22 must stay exactly the same. The modulo 22 depends on that count, and the generated words depend on the order, so any reordering would silently change the test data. No logic changes, and nothing else needs touching. No new test is needed: the existing tests that consume these postings should produce identical results, which shows the data is unchanged.